The root-finding window still locates its chapter menu and the method-efficiency window through bare object-name strings such as "Form2" and "EfficiencyForm". A typo or a renamed window breaks navigation silently at run time. Sibling windows are moving to typed references for their menus. The roots window should do the same, so that its menu targets are checked when it compiles.

Right now RootWindow passes chapterMenu = "Form2" to BuildStandardMenus. The N7 "efficiency" command calls BringForward(ProgramWindow("EfficiencyForm")). Both depend on a runtime lookup by object name. If the name doesn't match, the lookup probably just returns nothing and the click does nothing. Other windows are switching to the MenuWindow enumeration (Main, Integration, Interpolation, Eigen), so I'll pass MenuWindow::Roots for the chapter menu.

For the efficiency window, a direct reference is better than another lookup. I'll include roots/efficiency_window.h and roots/roots_windows.h and call BringForward(EfficiencyForm). I still need to confirm that those headers declare EfficiencyForm in a form BringForward accepts. I also need to confirm that BuildStandardMenus' chapterMenu field takes a MenuWindow value, and that MenuWindow::Roots maps to the same window "Form2" named. A test should check two things: the return command still brings up the roots chapter menu, and N7 raises the efficiency window, including when that window has not been shown yet.